The zip-extraction road tests each repeat the same dozen lines of setup: a private program folder, English as the language, fake neighbours, a selecting library list and a recording frame wired in as the library and frame, and a `songs` folder set as the current folder and created on disk. The copies can drift apart and bury what each test actually checks. I want that shared setup written once and reused by every test in the file, with each test keeping the same local names and behaving exactly as it does now.

Both tests in `ZipExtractionRoad` build an identical world by hand. They create a `TempAppHome`, call `InitLanguages` and `useLanguageCatalogue(0)`, build `FakeNeighbours`, a `SelectingLibrary` over `fakes.log` and a `RecordingFrame`, point `neighbours().library` and `neighbours().frame` at them, and set `sharedState().library.CurrentFolder` to `home.root() + "/songs"` before creating that folder. The first test also makes a `FakeMessageBoxes`. I plan to gather the common part into a small struct in the anonymous namespace that owns the home, fakes, list, frame and folder, and does the global wiring in its constructor.

I'm choosing a plain struct over a gtest fixture class because the test bodies use `home`, `fakes`, `list`, `frame` and `folder` as local names. A structured binding, `auto &[home, fakes, list, frame, folder] = road;`, keeps those names with no other edits, as long as the member order matches the binding order and every member is a public non-static data member. Declaration order matters in two ways. `list` is initialised from `fakes.log`, so `fakes` comes before it. `folder` is computed from `home.root()`, so it comes after `home`.

One ordering change needs a look. `InitLanguages` now runs in the constructor body, after the fakes, list and frame are built, where before it ran ahead of them. I expect none of them to depend on the language tables during construction, but I'll check. `FakeMessageBoxes` stays local to the first test and is now created after the whole road and destroyed before it, which also deserves a glance. No new test is needed. Both existing tests should pass unchanged.